When the app starts, the stored auto-import folder is re-armed asynchronously. If the user changes or disables auto-import before that finishes, the late re-arm can override their newer choice. The user's latest choice should always win.

Today restoreAutoImport brings back the stored auto-import folder. Resolving that folder from its stored form probably takes a while, and the code then starts watching and scanning it. Nothing ties that late step to what the user has done in the meantime. If they pick another folder or turn auto-import off while the resolution is pending, the restore can still arm the old folder and quietly undo their choice. I plan to put the tail into its own member, armRestoredAutoImport, which takes a BookmarkResolution; a forward declaration in the header is enough. I'll also add a counter, m_autoImportChoices. Every user choice bumps it. The restore records the count before it waits and skips arming if the count has changed. A counter is simpler than a flag because each choice only needs to increment it, and repeated choices still compare correctly.

The setter paths that handle user choices also need to bump the counter. I still need to check whether setAutoImportState serves both user choices and restores. If it does, the increment has to go only on the user-facing path, or the restore would block itself. A test should hold the resolution pending, change or disable auto-import, then complete the resolution. It should check that no watch or scan starts for the stored folder. A second test should confirm that the restore still arms the folder when the user has made no choice.